Sprites are now drawn in batches, and the batch marks some runs as "on pixels": unscaled, unturned sprites whose corners land on whole screen pixels. We need the test harness to prove that batched drawing gives exactly the same picture as the old one-by-one linear-filtered drawing. Today the tests can only sample single pixels. They have no textures whose texels can be told apart, so a half-texel shift or a texel mixed with its neighbour would go unnoticed.

The test-support header can sample one pixel with pixelAt and check colours near a point with colourNear. Its Table can make solid or two-colour split textures. Those textures are flat, so sampling them with nearest filtering, or sampling them half a texel off, looks the same as the linear result. A test built on them cannot catch the error the pixel-aligned path is most likely to make. I want a whole-frame comparison and a texture where every texel differs. I'm adding readPicture, which returns the back buffer as RGBA with the bottom row first. I'm also adding differingBytes, which counts the bytes that differ between two pictures and returns -1 when the sizes don't match.

The new addPatternTexture gives neighbouring texels distinct colour values from a seed. The alpha is varied and partly translucent unless the texture is opaque, so blending mistakes show up too. The vector include is needed for the new signatures. The draw-world test should draw a mix of sprites through the batch and then the same scene object by object. The mix covers whole-pixel, half-pixel, scaled, turned and odd-sized sprites, with normal and additive blending. It should then expect zero differing bytes.